The harp has only one string voice, and a user cannot choose another. Players should be able to pick a concert-harp voice with `--voice` or `QUORVEL_VOICE`, and switch voices while playing. The renderer should take `--voice` to force a voice whatever the recording says. Names other than classic and concert must be rejected. The option tests need to cover all of this.

The option tests are driven by the kCases table. Each RowCase names a program (kPlayer or kRenderer), a Setting, a value that should be accepted (nullptr for an option that takes none), a predicate on the parsed Options, and optionally a value that should be rejected. I'm adding Setting::kVoice to the enum, a row for each program in kRows, and a kVoice branch in Options::JudgeShared. That branch writes both into.voice and render.voice, then checks the name with Harp::VoiceNamed. Each new option needs a matching test row, or the new setting goes untested.

For the player I pass "concert", check o.voice, and expect "harp" to be refused, since it is plausible but not a voice. For the renderer I pass "classic" and check o.render.voice. So each voice name is tested on one program. The renderer's bad value is "Concert", which checks that matching is case-sensitive; I still need to confirm that VoiceNamed really compares exactly.